Today an opened spreadsheet workbook remembers only its source path and source kind. Nothing else about how the source is read or how text output is written reaches the LibreOffice conversion: the output text mode, whether the source text is UTF-8, or which sheet is active. A LibreOffice run that is stopped also cannot be told apart from an ordinary failure. Callers need to pass these reading and writing details when opening a workbook, have them carried into the save. They also need a stopped run reported as stopped, so they can react to it rather than to a generic save error.

Right now SpreadsheetWorkbooks::Open stores source_ and kind_ on the workbook. SaveAs then builds an OfficeJob from those two fields plus the format code and target. The conversion code now takes more from the job, such as mode, utf8Source and activeSheet. The caller that checks the source already builds a full OfficeJob. So rather than adding another member for every new field, I keep a whole OfficeJob as details_ on the workbook. Open takes an optional const OfficeJob& that defaults to empty, so existing callers still compile. Open copies the details and then overwrites source and kind from its own arguments, which keep the final say. SaveAs copies details_ and fills in format and target per call. The same workbook can then be saved to several targets without the job being changed.

OfficeSession::Convert probably now has an Outcome::Stopped. The switch in SaveAs has to handle it, or that case would fall through to writing empty bytes. I set app_->stopped_ and throw "stopped", which mirrors how a failed start is tracked. The header gains stopped_ and a Stopped() accessor, and the Open comment should explain details. A test should check that mode and utf8Source passed to Open reach the job. It should also check that source and kind come from Open's own arguments, and that a stopped conversion sets Stopped() and writes no file.